After a click that changes nothing, then Copy Image to Buffer or Load Buffer from File (perhaps followed by a scroll), Undo can take the editor to a different picture than replaying the recorded recipe gives. The recipe should always reproduce the picture the editor reaches, so the two must agree.

Both buffer commands only fill the Buffer. copyImageToBuffer and the shared recordBufferFill record a HistoryAction with a line, a step and, for the file case, the buffer file. They never tell the history whether the editor's undo snapshot survived. The history therefore probably treats each one as an action that took its own snapshot. A click that changes nothing still snapshots, and no recipe step repeats that snapshot. So an Undo recorded after these actions points the replay at a different picture than the one the editor restores.

I mark both actions with keepsUndo = true, because filling the Buffer never touches doc().undo. Effects run through Editor::run cannot say this statically. There I compare the undo bitmap before and after with sharesPixelsWith, so a scroll after a buffer fill also counts as keeping the snapshot.

The test I have in mind covers a plain scroll, Copy Image to Buffer then a scroll, and Load Buffer from File then a scroll. Each case ends with Undo, writes and runs the recipe through the replay helper, and checks that the result matches the editor's picture.